The LogoMask tests have grown past what the filter's own behaviour needs. They include the internal mask kernel header and drive its row routine directly, which ties the tests to an implementation detail. They also keep their own error helper and an alternate-too-small error check that belong with the shared error-case suite. And they build logo pictures line by line where a compact builder would read better. I want the file to test only LogoMask's observable results through the host, with error texts checked in one place, so that refactoring the kernel cannot break these tests.

Today the LogoMask test file includes "overlay/mask_kernel.h". In ReplacesLogoPixelsWithTheirChromaByte, after checking the filter's output, it calls MaskRow on a raw row with offset pointers and compares that row with Replaced({3, 4}). The fixture also has a LogoMaskError helper built on ErrorOf, with a fixed threshold of 20. The alternate-clip test asserts the text "LogoMask: the alternate frame is too small for the region". Several tests set up logos with Picture::YUY2 and then call SetLumaRow row by row.

The kernel call is my main concern. It checks the same pixels the host run already checks, but through a private entry point. If I rename the kernel or change its signature, this test breaks even though LogoMask behaves exactly as before. That test also compares the output against the literal byte vector and against Replaced({3, 4}), so the second comparison only repeats the first. I keep the literal vector, because it shows exactly which bytes change. I drop the Replaced comparison and the direct MaskRow block, and with them the include.

Error texts are moving into the shared error-case suite. That suite is getting per-function text tables and a Failing role for a clip that fails on frame 1. It also now claims that held frames are released, the main frame's writable copy included. The too-small-alternate text is probably better checked there, where it is also held to those leak and guard-byte guarantees. I remove it here along with LogoMaskError, which then has no callers. I still need to confirm that the shared suite really covers that case, so nothing is lost. In the alternate-clip test I keep the checks that the RGB32 alternate is accepted when built and that a zero-width region reads nothing (empty error). I reword the comment to match: another pixel type is accepted when built and refused only when a request reads it.

For EachRowHasItsOwnReference I build the three-row logo with the Rows helper instead of three SetLumaRow calls. This assumes Rows exists in host_test.h alongside the Row helper the other test files now use. I keep only the region anchored at the top with y = -5. That case makes the point well. Row 2's logo lumas {90, 90, 120, 60} would have their third pixel marked at threshold 30 if the row were processed, yet row 2 stays all 50 because the region has height 2. The comment will say that. Checking y = 0 against the same result and checking a region starting at y = 1 test region placement, not per-row references. Before removing them I want to be sure region placement is still covered by another test, and I need to check which one.

The edge cases I keep unchanged: the signed one-sided difference, the threshold at the extreme negative int, and the alternate clip read with its own row size and pitch. The small-alternate case is still in the test: a 1-pixel-offset region at y = 1 that yields {60, 60, 200, 200, 60, 60, 60, 60}. None of these depend on the kernel header.

After the change this file pins down only host-visible results. Those are the replaced bytes for a single row, each row's own reference with the row below an anchored region left untouched, and an alternate of another size or pixel type handled by how each request reads it. Nothing it asserts should change if the kernel is rewritten. If the file then fails to build, that points to leftover use of the removed header or helper.